Pressing Ctrl-C during a long nubilo command has no agreed, tested behaviour. Users want it to act like Ctrl-C in a shell. In a script run, the program should stop with exit status 130, leave the document file exactly as it was, and write no partial exports. In an interactive session on a terminal, one Ctrl-C should cancel only the running command: it reports the failure as cancelled, keeps nothing the command built, and returns to the prompt. Two Ctrl-C presses within a second should end the session with status 130. Without this, users cannot safely stop a slow operation.

The behaviour to pin down only shows up in a real process getting a real signal, so the tests have to drive the program as an external process. I still need to confirm how the program reacts to SIGINT today. If nothing handles it, the default action kills the process: a script run then leaves whatever half-written output it had, and an interactive session dies on the first press. One part I can already see is that IsFileError accepts ENOENT, EACCES, ENOSPC, EIO and a few others, but not EINTR. A read or write cut short by the signal therefore gets reported as some other kind of error rather than a file failure. It should join that list so an interrupted file operation fails cleanly.

To interrupt a command, the command has to run long enough. A concave wrap over many points looks like the right load. I generate 40000 points on a unit sphere along a golden-angle spiral: z goes evenly from -1 to 1, the angle steps by about 2.39996, and the radius is sqrt(1 - z*z). That spreads the points evenly, so the wrap does real work. The signal must reach the program itself and not the shell that starts it. A small run.sh writes $$ to a pid file and then execs the program, so that pid is the program's. A background loop sleeps for each delay and sends kill -INT to that pid. The helper then waits for that loop and exits with the command's status.

For the script case, I first save doc.3dm from the small point file. Then I run a job that wraps and exports shell.stl, and interrupt it after one second. The expectations are status 130, doc.3dm byte-for-byte unchanged, and no shell.stl content. The interactive cases need a terminal, so I go through script -qec, with timeout 60 so a hang fails the test instead of blocking it. After one interrupt, the session must print "Failure [Cancelled]", and the List that follows must show "40000 object(s), 0 selected". That proves the imported points stay, the partial mesh is dropped, and Exit gives 0.

The double press uses delays of 1 and then 0.2. The 0.2-second gap falls inside the one-second window, so the session must end with 130 and List must never run; I check that "object(s)" never appears.

The tests depend on timing. If the wrap finishes within one second on a fast machine, the interrupt arrives too late and the tests fail. So 40000 points is a bet that the wrap takes seconds. It is worth checking on the slowest machine these tests run on.